The output-file tests assume only two builds: the POSIX one and the portable fallback. A Windows build has its own output code, and these tests don't account for it. They would list the wrong implementation, or run cases that rest on POSIX file behaviour, such as links that stay links. On Windows, the tests should cover the Windows implementation over real files and leave out cases that do not hold there. The POSIX and portable coverage elsewhere should stay as it is.

Right now the kImpls table always has the portable implementation. When TESSIVAR_POSIX_OUTPUT is defined it adds the POSIX checkOutputPath/writeOutputFile in front. On a Windows build with TESSIVAR_WINDOWS_OUTPUT, the unqualified checkOutputPath and writeOutputFile are the Windows ones, so the table needs three branches. POSIX lists posix and portable. Windows lists only "windows", since the top-level functions are that implementation there. Anything else lists portable alone. I'd rather spell out each branch with #if/#elif than keep one shared portable line. That way it's clear which build runs what, and the portable entry doesn't sit beside the Windows entry as if they were interchangeable.

CasesOverRealFiles checks that the output name's type is kept (a link stays a link) and runs other POSIX-flavoured cases. Those don't carry over to Windows, where making symlinks needs privileges and devices behave differently. The helpers in the other files also point out that Wine makes no symbolic link. So that test is compiled out under TESSIVAR_WINDOWS_OUTPUT. Links and devices on Windows belong in their own output_file_windows_test.cpp, which the header comment should name.

AbandonedOrFailedWritesKeepTheOldFile stays for every implementation, Windows included, because keeping the old file is a guarantee on every system. Other tests get matching guards: child processes, FIFOs, /dev/null and non-blocking pipes each get a Windows counterpart or a skip.